The typed client for the TServerMethods1 server methods sends whatever it is given. A wrong number of arguments, an argument of the wrong kind, a record of the wrong type, or a result read as the wrong kind all reach the server. The mistake then shows up as an HTTP error or a confusing decode failure. I want each call checked against the method catalogue before anything goes out. A mismatch should fail on the client with a clear Turkish message that names the method and the reason. A refused call must send nothing and must not spoil the next, correct call to the same method.

Right now every server method has its own command field. The serverMethod helper fills that field lazily: it creates the command on the first call and reuses it after that. Nothing compares the arguments with what wire's catalogue says the method takes. The typed signatures stop most mistakes at compile time. But the wire format itself is never checked, and a result read as the wrong kind is not caught at all. When something slips through, the first sign of it is the server's reply.

My plan is to route every typed method through one generic call. It looks the method up with wire::findMethod, or in the map of commands already prepared. It compares the argument count and each argument's kind with the catalogue's in-parameters, and it compares the kind the caller wants to read with the method's result. Any mismatch throws a platform::Exception of the form "<method> çağrısı gönderilmedi: <reason>". A record argument carries its kind from the pointer's static type, so an empty pointer is still checked as the right record type. Bool is deleted so it cannot quietly turn into an Integer. The alternative would be a check inside each typed wrapper, which would mean dozens of hand-written checks drifting away from the catalogue. A single checkpoint is cheaper to keep correct.

The generic call stays protected, because ordinary callers should use the typed methods. For the test I'll open it up with a small subclass that pulls Argument, call and the constructors in through using-declarations. That is less intrusive than a friend declaration or making the call public.

The test is data-driven, and each row gives a method, a compact string of argument codes, the result kind to read, and the exact expected message. The rows cover too few, too many, and one argument where none is taken. They cover a string, a Double, and an Integer where another kind is wanted; RaporAlinanSiparisler's tarih1 is a Double. They cover a record where a string is wanted, and a record of another type, both as a real object and as an empty pointer. Then come a table read as Integer, a method with no result read as Integer, a stream read as nothing, and an unknown name such as SepetEkle. The counts in the messages go through QLocale. With single digits that should probably match the literal text, though the test's locale is worth a look.

The canned server records every request name and answers a malformed request with status 400. So if a mismatch ever leaked through, statusOf would report 400, not 0, and the received list would not be empty. The test asserts a status of 0, the exact message, and an empty request list.

The test also has to show that a refusal leaves no broken state behind. A refused call should not leave a half-built command in the map or parameters set on a reused command. So after the refusal, the test makes a correct call through the existing proxyCalls() table. That call uses the same method, or AcilisReklamAdet when the name was unknown. The test expects it to succeed and to be the only request the server saw.